The nearest-neighbour fast-path test also checks how an 8-bit palette image maps duplicate palette colours after a shrink. That check is unrelated to fast-path equivalence, so a failure there is hard to read. The palette expectation should be checked on its own.

The fast-path test loops over source sizes and targets. Each time it compares `Rescale(newWidth, newHeight, 1)` against the pixel-by-pixel definition with `SamePixels`. After the loop it also builds a 4×2 8-bit image. Entry 9 in its palette duplicates entry 5, and entry 200 has entry 3's colour with a different fourth byte (77). It shrinks the image to 2×1 with the same mode argument and expects row indices {5, 3}. So it asserts that the result uses the lowest index with an equal colour, ignoring the fourth byte. That is a statement about palette canonicalisation, not about the fast paths matching the definition.

I'm taking that tail out of this test so the test covers only what its name says. The palette check should probably live in its own test elsewhere. I still need to confirm that one exists or add it. That test should keep the same cases: an exact duplicate of an entry, a colour that differs only in the fourth byte, and the expected lowest-index result. It shouldn't be dropped quietly.